The printer-and-paper dialog exposes its combo box, size edits, actions and buttons as public members. The label window therefore reaches straight into them to preselect a printer, fill in the sizes and read the result. The dialog should offer a small, meaningful interface for choosing a printer and showing a label size, and keep its widgets private. Tests should still be able to find each widget by a stable name.

Right now TPrinterForm declares printer, width, height, the three actions, the three buttons and the ...ActionExecute handlers all public. TLabelPrintForm::PaperSize1Click does its own bounds check before calling setCurrentIndex on the combo box. It writes millimetreText into both edits and afterwards reads currentIndex back. That leaks the dialog's layout into its caller and duplicates logic the dialog should own. I'll add printerIndex() (returning -1 when nothing is installed), choosePrinter(index), which ignores an index outside 0..count-1, and showLabelSize(widthMm, heightMm), which formats the sizes with millimetreText. The members then move under private, and reject() goes above them as protected. The caller shrinks to those three calls, and its comment about a vanished stored printer still holds because choosePrinter keeps the default selection.

With the fields private, tests lose direct access, so the constructor gives each widget and action an object name. I'll list those names in the header comment, matching the report form and the preview. A test should check three things. First, that an out-of-range index or -1 leaves the current choice alone. Second, that showLabelSize round-trips through labelWidth and labelHeight. Third, that findChild locates every listed name.